The screenshot save dialog always opens with the view-size PNG type selected, even after the user has just picked something else. Someone saving a series of handouts, for example at double size or as JPEG, has to pick the type again every time. The dialog should remember the size and format chosen last time, as it already does for the file name.

Right now askWithDialog calls selectNameFilter(viewSizePng) and setDefaultSuffix("png") each time it runs, so the last choice is lost. The filterSelected handler only sets the ending while the dialog is open. I'll keep a function-local static QString that starts at viewSizePng. It preselects that filter, and after an accepted dialog I set it to selectedNameFilter(). A static fits because the choice only needs to live for the session and no other code needs it. Storing it in settings would be the alternative, but the comment says the file name is remembered, and this choice should behave the same way. Probably that is per session too, which still needs a check.

The default suffix must match the remembered filter. Otherwise a remembered JPEG choice would still add ".png" to a name typed without an ending. I'll derive it by checking whether the filter text contains "JPEG". That relies on the filter strings using that word, so that needs a look. Only an accepted dialog should update the choice, so the early return on cancel leaves it alone. A test should save once with doubleSizeJpeg and check that the next dialog preselects it, adds "jpg", and still returns a scale of 2.